The game status words "Sched", "In Prog" and "Final" are typed as raw string literals in many places: the importer, the game forms, reports, the schema default, and the SQL filters. If one spelling drifts, status checks silently stop matching. We want a single authoritative spelling for each status, used everywhere.

In this import code, FINAL and SCHED are file-local QStringLiterals. Other files hold their own copies of the same text, and some embed 'Final' directly inside SQL. The values stored in Game.Status are compared against these copies, so all of them have to agree exactly. I am keeping the local constant names, so the rest of this file's logic stays the same. The constants take their values from frame::gameStatusText over a GameStatus enum that lives in frame/GameStatus.h. Because of that, only the include and the two initializers change here.

Across the project, SQL that embeds 'Final' becomes a bound parameter. The schema default for Status should use the same source. The quick-start check moves to gameStatusFromText plus closesPlayEntry. Its old inline "Complete" comparison goes away, so whether "Complete" still counts as finished depends on closesPlayEntry and needs a check.

One risk is static initialization order. These namespace-scope QStrings are initialized by calling a function in another file. That is fine only if gameStatusText returns a literal and does not read another global.

A test should pin the exact text for each enum value, so that stored data and the importer keep matching.